The C++ sources are not formatted consistently. Signatures are wrapped at a narrower width than the project's formatter uses, and trailing comments are aligned by hand. The whole codebase should match the formatter's output, including this import file, so that later real changes produce clean, reviewable diffs instead of whitespace noise.

In this file there are two deviations from what the formatter produces. The definition of TDatosTraspasos::ImportarTabla breaks its parameter list across three lines, even though the trailing parameters fit on the second line within the configured column limit. The comment after liberarMapas(MapasIds, {9}) in the tipo == 10 branch has several spaces before it, where the formatter wants a single one. The other files in the sweep show the same pattern: signatures get rewrapped to the wider limit, and one-line function bodies get expanded into blocks.

I will simply run the formatter over everything rather than hand-edit, so the result matches exactly what CI or editors will produce. Behaviour must not change at all. The tipo bounds check, the contents of the map lists, and the trigger calls all stay byte-for-byte equivalent apart from whitespace. A build plus the existing test run is enough to confirm this. A formatter check in the pipeline would keep the sources from drifting again.